Today the shared test helpers, the plant fixture and the scripted test dialogs, sit in the embedded platform's own namespace, as if they were part of the product. Other test suites should be able to reuse them without reaching into that namespace. They should live in a test-only namespace, and every existing test should keep building and passing.

Right now `PlantFixture` and `TestDialogs` live in `quendra::embedded`. The objects tests alias `ObjectsTest` to `PlantFixture` and make a second `TestDialogs` for dora, and both names resolve unqualified because the tests sit in that same namespace. That ties test helpers to the production namespace and makes them awkward to share. I'm moving the header's contents into `quendra::test`. Inside it, the platform types get qualified with `embedded::`, and `ObjectKey` is pulled in with a using-declaration.

The test files stay in `quendra::embedded`, so the fixture's members and the platform types they use still resolve as before. Only references to the moved helpers need a `test::` prefix. In this file that means the `ObjectsTest` alias and dora's `test::TestDialogs`. The values, services, queries and database-file tests need the same touch-up, and it's probably worth grepping for any other unqualified use. No behaviour changes, so the check is simply that the existing suites compile and still pass.